When several stations share one database server and that server cannot be reached, an incoming alarm is still shown and forwarded, but it is never stored. The operator only gets told that storing failed. Once the server is back, those alarms are simply missing from the history.

Alarms that arrive while the server is away should be kept on the station itself, still with the lift's name and recipients. When the server returns they should be written to it once each, in their original order, and the operator should be told that the server is back.

Today the handler's StoreNewAlarm goes straight to the server. When the server has gone away, the insert fails and the reply carries ADD_ERROR with PrimaryKey 0. The alarm stays in the list and is forwarded, but nothing is kept for later. The object lookup also needs the server, so an alarm like that loses its lift's data.

I'll give the handler an optional spool: a small local SQLite file that also holds a copy of the object register. The handler only holds a pointer to it (m_spool), set by its owner. On a single-station setup it stays null and nothing changes. At intake there are two cases where the alarm goes through the away path, KeepWhileAway, instead of to the server. One is when the spool already holds alarms and WriteSpool cannot empty it. The other is when ServerReachable reports false. Writing the kept alarms first is what keeps the order right.

KeepWhileAway looks the object up in the register copy. It drops hidden lifts. It turns the alarm into a test alarm when the object allows only test alarms. It still keeps the alarm if the copy cannot be read, just without the lift's data. Then it puts the alarm in the spool.

The server can also drop out in the middle of a store. So an ADD_ERROR with an unreachable server falls back to SpoolNewAlarm. The spool finds an alarm on the server if the commit reached it after all, so nothing is written twice. For the probe, a single failed "SELECT 1" proves little: a connection that died while quiet reconnects only on the next statement. So I retry once when no transaction is open.

m_serverAway and m_writtenSinceAway exist so the operator is told once when the server goes and once when it returns. The header needs a forward declaration of CAlarmSpool. The handler needs CopyRegisterToSpool, called at start, hourly and on return; its owner still has to wire those calls and open the spool.

The test should stop the server, feed in three alarms: a known lift, a test alarm and an unknown lift. It should check that each is kept with the right data and that the operator is told only once. After a restart it should check that each alarm lands on the server exactly once, in order.